When a province has no castle to show, tapping the empty castle control always gives the "no castle" hint. That includes an unscouted enemy province, where the truth is that the castle is unknown. The hint should match the empty text the panel shows, so the player is not misled.

Right now ShowCastleStatus takes only an emptyKey. It writes the localized text into the control's NoCastleText markup and calls UpdateStatus(nullptr). The hint comes from CCastleWnd::ShowPartHint, which uses the hard-coded key "HintCaslNone" whenever there is no castle or a stop is requested. So the unscouted case in ShowOtherProvince shows "NoCastleInfo" as text, but a tap still claims there is no castle.

I'll give ShowCastleStatus a second key, emptyHintKey. I'll also give the control a ShowNoCastle method that sets the text and remembers the hint key together, so the two can't drift apart, and ShowPartHint reads that stored key. The calls for an own province and a scouted province pass "HintCaslNone". The unscouted call passes "HintCaslUnknown", which needs a locale entry.

While I'm in ShowPartHint, the "DescBank" hint should go through BankWords so it names the rules' bankGold. A test should sweep the control until it hits the bank and check for "N gold a turn" with both the shipped and a changed bankGold.